Our test helpers live in a namespace called `testing` under `pontexa`, which shadows googletest's `::testing` inside project code. Test files then have to write `::testing::Test` to reach googletest. Give the helpers a name that no longer collides, with unchanged test behaviour.

Inside `namespace pontexa`, an unqualified `testing::` finds `pontexa::testing` (our fixtures such as DbfFixture, TempFolder, DoubleLE, WriteBytes, ReadBytes, ScopedEnv) before googletest's `::testing`. The table-operations fixture already has to spell `::testing::Test` for that reason. Any test that writes `testing::Values` or similar inside the project namespace would resolve to the wrong namespace and fail to compile. Renaming our namespace to `test_support` matches the `support/` header folder and removes the clash. Renaming googletest's namespace is not possible, and qualifying every use with `::` only works around the clash.

The helper headers themselves have to move to the new namespace, probably temp_folder.h and the DBF fixture header. Every test file must switch too: the `using` declarations, the fully qualified `pontexa::testing::WriteBytes` calls, and inline uses such as `testing::DoubleLE` in the fuzz regression case. No behaviour changes, so building cleanly and the existing tests passing is the check.